The keyboard test only looks at the windows the main window's commands open directly. For each one it checks the tab order, the access keys and that Escape closes it. The dialogs those windows open in turn are never checked, and nothing tests whether Enter confirms. A nested editor with a broken Escape, or a field where Return presses Help or Delete, passes unnoticed. The walk should follow dialogs a few levels deep, apply the same checks to each, and check that Return in a field presses the dialog's main action. It should leave file and print choosers alone.

Today the test runs a QTimer inspector in the event loop of whatever modal comes up. On a modal it has not seen yet, it runs KeyboardFaults, takes a picture, and sends Escape to the focus widget. If the modal is still there after more than 10 ticks, it records "Escape does not close" and calls done(Rejected). A std::set of seen widgets is cleared before each main-menu command, because a window may have lived at the same address. The only coverage claim is EXPECT_GT(opened, 20). Anything a screen opens from its own buttons or menus is never reached, because the inspector escapes every modal at once.

To go deeper, the inspector has to hold back Escape until the modal's child dialogs have been opened and closed. I'll replace the flat set with a stack of frames. Each frame holds a QPointer to the modal, a readable path such as "Food > New Food...", a list of opener callbacks, and the escape state. On each tick I pop frames whose modal is gone or hidden. If the active modal is new, I push a frame for it. Otherwise I run its next opener, and once none are left I send Escape. An opener must not run inside the tick itself, because a child's exec() would then block inside the timer slot. So I post it with QTimer::singleShot(0) and guard it with an opening flag. That keeps the periodic timer ticking in the child's loop. The depth is capped at 4, a screen plus three dialogs, so the walk stays bounded. Clearing the stack in Begin replaces the old seen.clear().

Deciding what opens a dialog is heuristic. For push buttons, it is captions ending in an ellipsis, the picker arrows, and a short list of (window class, objectName) pairs for buttons that don't say so. Browse, Print and Image buttons are skipped. For menu actions, it is an ellipsis or a couple of named captions. Print, Close, Delete, Export and Import are refused, so the walk never destroys data or leaves the window. File and print dialogs may still appear. I reject those unchecked, since Korvela doesn't build them. Some commands need a chosen row, so I set the current index of every empty-selection item view to row 0. The food log lists nothing until it has searched, so I type "apple" into it and click Find first.

The Enter check works on QDialogs. I focus the first tab stop that isn't a button, then look for the default push button. If there is none but some button accepts (an Accept or Yes role, or an OK/Save/Open caption), that is a fault. If the default is Help, a Reject that isn't Close, a destructive or Delete/Remove button, or an opener, that is also a fault. Viewer windows with no accepting button may leave Return to their fields. A focused push button takes Return itself, so I don't test that case. Afterwards I restore the focus to where it was.

With pictures enabled, each snapshot should also carry its path and class name in a keys.txt list, so a person can tell the pictures apart. Numbering goes to three digits, since there will now be more than a hundred pictures.

The test should keep requiring more than 20 screens, and now also more than 20 nested dialogs. That guards against the walk quietly opening nothing. All faults, Enter faults included, are reported with their full path.